Settings start-up and the setting aside of refused files need to be tighter. A `lastAttempt` date too far in the past or future for the clock to hold should count as absent. It should not cost the user their folders, kept paths, scope or automatic-refresh choice, and the next save should simply drop it. A refused `preferences.json` must never overwrite a copy kept from an earlier start. That holds even if the existing name is a dangling link, or the file system cannot do no-replace renames. A refused folder should keep its own mode, and only a regular file should be narrowed to owner-only.

Today the start-up tests cover an unreadable preferences file being moved aside, a FIFO in its place, and an oversized file. The FIFO test expects the set-aside FIFO to end up at mode 0600. That means the code narrows the mode of whatever it moves aside, whatever kind of thing it is. Narrowing makes sense for a regular file holding the user's settings. For a FIFO or a folder the user made, changing its permissions is an unasked-for side effect. The new expectation is that only a regular file's mode is narrowed. The FIFO stays at 0644, and a folder named `preferences.json` with mode 0755 keeps 0755 after it moves.

The second concern is the date of the last attempt. A JSON number can be far outside what a clock time point can represent. The table pins this down. "731000000.5" and "-1e9" (1969) stay in the rewritten file. "1e10", described as after 2262, is dropped, and so are ±1e300 and an integer beyond 64 bits. I suspect these values overflow a nanosecond-based clock today, or the whole file is refused because one field is odd. The wanted rule is that a date the clock cannot hold counts as absent, and the roots, kept paths, `folders` scope and automatic refresh still load. A date given as a string is different: it is malformed, so the file is refused and the model falls back to no roots, the `mac` scope and no automatic refresh. After `save`, the test parses the rewritten file with `JsonCoding::parse` and checks whether `lastAttempt` is present.

The third concern is the kept copy's name. When the file is refused, the first copy should go to `preferences.json.unreadable`. If that name exists, the next copy goes to `.unreadable.1`, then `.unreadable.2`, and so on. Each earlier copy must keep its content. A dangling link in one slot counts as taken and must still be a link afterwards. Checking for a name with a plain exists test would treat the dangling link as free and overwrite it, so the claim has to rest on the rename refusing to replace. Linux offers that through `renameat2` with a no-replace flag. Some file systems answer EINVAL, and in that case a fallback must still never clobber an existing name. Something like a hard link followed by unlink for files would do. For folders, or a FIFO, the fallback probably needs its own care, and I still need to check how the code handles them.

Where the regular-file mode is narrowed matters too. It should happen on the copy after the move, and only when the copy is a regular file, with no following of links. For a folder the test checks both the mode and that `notes.txt` inside it keeps "the user's".

Another concern is timing. A refused file is moved aside before the new file is written, so for a moment `preferences.json` is missing. The date test therefore polls with `QTRY_VERIFY` until the file is non-empty and differs from what was stored, rather than reading once.

For tests, I use `SysCallOverride` to make `renameat2` fail with EINVAL. The cases are the first copy, one copy already kept, two kept where one is a dangling link, no no-replace support, and a folder. Each case asserts that the new file contains "folders", that `notes()` stays empty, that the right suffix holds the refused content at the right mode, and that every earlier copy is untouched.